Compiling JSON text straight into container bytes only covers the happy path. Whenever the fast path gives up on a text (bad syntax, arrays whose items disagree, or anything past the container's limits), dumps reads the whole text again through the slower document path just to get the error. For code-point text it first converts it all to UTF-8. Failing input therefore costs two full reads. We want one pass that gives back either the container or exactly the error the document path would report, with the same message and the same line and column. It must also decide the same way on every ceiling.

Today `JsonContainer::plan` returns an optional. It declines text that is not JSON, arrays with disagreeing items, anything past the container's limits, and text longer than `kMaxTapeSize`. The binding's `compile_to_container` then calls `make_utf8` and `compile_json_document_container` to compile or report what was declined. There is also a case where the plan declines text the document path accepts: when the only fault sits in a value that a repeated member name drops. The test marks that case with `plan_declines`. So the plan is an optimisation with a full second reader behind it, and every failing text is read twice.

I want the planner itself to decide failure and report it. That means `compile` returns a `Result<JsonContainer>`, and the error must match what the document path would have produced. The tricky part is order. The reader's first syntax fault comes first, with line and column. Mixed arrays come next. The writer's limits come last, in output order, which is member-name order rather than text order. I'll put that ordering in one place, a `first_refusal` over the tape. Syntax faults leave the event readers as a `JsonSyntaxFault`, which each input kind describes in its own way. UTF-8 text goes through `json_syntax_error`. Code-point text uses its own `syntax_error`, so line and column come out right without converting to UTF-8. I could keep the fallback and only fix the dropped-value case, but that keeps the double read and the UTF-8 conversion for wide text, which is exactly the cost I want gone.

The edge cases follow from that ordering. A fault only in values dropped by a repeated name must not be reported, because the document path never writes those values. When a string is too long twice, only the first one in output order counts. In a name-ordered object, a long string under "b" loses to an over-long array under "a". A mixed array nested inside another, or one that comes after an over-long array, must still be reported as mixed, since that check comes before the writer's limits. Other cases to cover are too many members, a field name too long, and a late syntax fault on a line of multi-byte letters, where the column counts characters. The ceiling also has to behave: at any `max_container_size`, the container must stop fitting, or the writer's fault must appear, exactly where the model says.

Code-point text with a surrogate has no UTF-8 form. It is still refused, but in the binding the interpreter should report that first. So on failure, `compile_to_container` calls `json_text.check()` and raises our error only if that passes. The success path keeps allocating and writing as it does now.

With the fallback gone, the container module no longer needs `compile_json.hpp` or `encoder.hpp`. `compile_json_document_container` probably has no remaining callers and can go.

The tests should compare against an independent model rather than against the old fallback. I'll add a `model_container` built from `compile_json_str` plus `encode_document_within`, and compare full outcomes for every crafted, suite and corpus text. I'll also compile with `KnownUtf8::Yes` wherever the text really is UTF-8, which needs a small `is_utf8` helper. For every code-point unit width wide enough for the text, I'll compare bytes or error strings too. The ceiling test should sweep every ceiling from 0 to 800 over texts that include a limit fault and a long field name, instead of probing a few points near the size.